The test files build their fixture records slowly. A BoardRecord is default-constructed and then filled in one member at a time. The fault tables list every member by position, so a reader has to count commas to tell which fault is switched on. I want the tests to name only the fields each case cares about, so the cases read at a glance and keep building cleanly under the project's warnings.

Right now the RowsView test's record lambda default-constructs a BoardRecord and then assigns name, outcome, version, seconds, sent and total one after another. The UpdateHistory torn-line test does the same with name and outcome. I want each record as a single designated initializer that names those fields, so it can become a const value. Designated initializers have to follow declaration order. I'll check BoardRecord's member order before writing name, outcome, version, seconds, sent, total in that sequence. Leaving out the remaining members triggers -Wmissing-field-initializers, so this file disables that warning at the top, with a comment saying a record names only the fields a view shows. The fault table in the engine tests needs the same treatment. There I scope the disable with push and pop and keep clang-format off around the compact layout.

The total expression needs care. Inside braces, sent ? 6000 : 0 yields an int, and it narrows into the member. Written as 6000u : 0u, it probably fits total's unsigned type with no narrowing. Behaviour should not change. The records carry the same values, so the existing expectations still pin down the rows and the history line without any new test.